The test helper that sets environment variables for one scope does not always put them back. If the same variable is listed twice, the value from the first entry survives the scope instead of the variable's earlier state. Later tests then depend on the order they run in. Every variable should end the scope exactly as it began it: same value, or unset. The helper should also become shorter and plainer.

Today ScopedEnv saves and sets each variable in one pass. For every name it records whether the variable was set and its value, then calls qputenv right away. The destructor walks the saved entries in the same order and restores each one. If a name appears twice, the second record captures the value the first entry just wrote. Restoring in forward order first brings back the true original and then overwrites it with that intermediate value, so the value leaks. The fix is to take every snapshot before setting anything. I do this with one loop that saves and a second loop that calls qputenv. Then every record for a name holds the real prior state, and restoring in any order gives the same result.

While I am here, I turn the class with its private Saved struct into a plain struct that holds a vector of tuples. The destructor can then unpack each tuple into name, set and value. The copy constructor stays deleted. A test should set a variable (or leave it unset), open a ScopedEnv that lists that name twice with different values, and check after the scope that the variable is back to its first state.